Computer-managed teams get a weekly roster and payroll review, but nothing does their roster work in the off-season. A team can go into the new season short of a kicker, over the salary cap with a bloated roster, or with its depth chart out of order. During the off-season the computer should meet the positional minimums, shed payroll while over the cap, and leave the roster organised. It should not trade in the market before the draft.

Today Review_Roster_And_Payroll does everything inline. It releases slots FIRST_RELEASED_SLOT and up from the top down, then calls Sign_Or_Release. Then it loops up to PAYROLL_ROUNDS times while FIN_PAYROLL is at or above the cap, releasing Weakest_Player until the roster is down to SMALLEST_TRIMMED_ROSTER, and finally sets money settings. I want an off-season entry point that shares these pieces. So I'll lift the payroll loop into Trim_Payroll and the slot release into Release_Last_Slots, and keep the weekly review behaving as it does now. Computer_Offseason_Roster_Work then runs Fill_Roster_Minimums, Trim_Payroll and Organise_Team, with the same team-validity guard. It skips Sign_Or_Release, because the draft is still to come. Order matters: filling minimums first can push the payroll over, so the trim comes after, and organising comes last so releases leave no gaps in side order.

The test should strip every kicker, fill the roster to 60 players and swap the last player to slot 0 so the side order is broken. It then sets a tiny cap, runs the work, and checks that the roster ends at the trimmed size, holds at least the kicker minimum, and has player sides that never decrease through the slots.